The --check command can validate documents against their schemas and, optionally, against business rules. It cannot report references that point at nothing, such as a dmRef or pmRef whose target module cannot be found. Users delivering a set of modules need the check to find those broken references too, either next to each document or in folders they name with --refs-dir. The findings should appear in the text, JSON and summary outputs the same way business-rule findings do, and should count against the document. An unknown reference folder should be reported as an error.

Today CheckCommand::parseArguments accepts --brex and --brex-dir, which fill m_rulesFolders and set m_checkRules. start passes those to the component through setBusinessRules. Reporting reads report.ruleFindings directly. writeText prints each finding prefixed with the file name. jsonOf builds a "ruleFindings" array inline when report.rulesChecked is set. writeOutput totals ruleViolationCount under m_checkRules. The text totals line appends " и бизнес-правилам" when rules are on. Nothing in the command knows about references, so even when the component can check them, the command never asks it to and never prints what it finds.

The options should follow the existing rule options closely. A bare --refs turns the check on. --refs-dir takes a folder, verifies it with QFileInfo::isDir, stores the absolute path in m_refsFolders, and also turns the check on. A missing folder fails with "Папка ссылок %1 не найдена.", which matches the pattern of the BREX folder error. In start I pass the pair to the component with setReferences next to setBusinessRules. That setter, the refsChecked, refFindings and refViolationCount fields of the report, and report.findings() probably belong to the component and report side, and I need to confirm that they exist with those names.

For output, I don't want to duplicate the JSON-object building, so I lift it into a jsonOf overload over a QVector<RuleFinding>. A reference finding has the same shape as a rule finding: rule, kind, line, column, level, message. Its rulesFile is simply empty, which lands as an empty "brexFile". The "rule" falls back to kind when empty, as before, which suits references, since they probably carry only a kind. The per-document JSON then gets "refFindings" and "refsConform" only when refsChecked is set, so output without --refs stays exactly as before. For text, writeText prints report.findings() instead of ruleFindings. I expect that to return rule findings followed by reference findings, so each document reads in that order. I need to check that ordering in the report type.

In the totals I sum both counts in one loop and insert each key only when its check is on. The closing sentence needs wording for all four combinations. A small checksNamed helper returns ", бизнес-правилам и проверке ссылок", " и бизнес-правилам", " и проверке ссылок" or nothing. The no-flags and rules-only cases keep their current text. The JUnit writer and the exit status probably also need to count reference violations. That lives elsewhere and is worth a look.

There are edge cases. --refs-dir given several times appends several folders. --refs together with --refs-dir is harmless. A document with no references still gets an empty refFindings array and refsConform true under --refs, so consumers can tell the check ran. When rules are off but refs are on, "brex" and "ruleFindings" stay absent.

Tests should cover several things. A nonexistent --refs-dir should exit with status 2 and the folder message. --refs on documents without references should exit 0 and print "соответствуют схеме и проверке ссылок 2". A run with both --brex-dir and --refs-dir over a folder should show a broken reference reported at the referring line, after the rule findings, in text and JSON. It should also show refFindings present in the totals.